The playback engine can only play stems at their original speed and key, and musicians practising along want to slow a song down or transpose it while it plays. Gain changes also take effect as a step at the next block, so a mute or a slider drag clicks or zippers. The real-time callback shares a plain mutex with the main thread, so it can stall behind it. I want tempo and pitch control with a playhead that reports the song position actually heard, click-free gain changes, and a render path that never waits on the main thread.

Today render() holds m_lock for a whole block and the main thread takes it for a few stores to m_voices or m_renderedFrames. It is short, but on the device's real-time thread any wait is a risk. Gains are atomics read per block, so a new value jumps in on the next block boundary, which is exactly the zipper and click people hear. There is no notion of tempo or pitch at all. The voices sum straight into the output.

For stretching I want Rubber Band's real-time mode. But running it inside render() would put unbounded, allocation-prone work on the audio thread. So I give the engine its own feeder thread, m_feeder. It mixes the voices on the song's clock, pushes blocks of kFeedBlockFrames through the stretcher, and writes into a wait-free FrameRing of kRingFrames. render() then only reads the ring. I stretch the mixed stereo signal rather than each stem because one stretcher is far cheaper than four, and the gains are applied before stretching anyway. Each ring frame carries the song frame it stands for. render() publishes that in m_heard, an atomic packing the low 24 bits of the stream in the top bits and the song frame in the low 40. A stale stream is never mistaken for the current one, and stretchedSongFrame() can serve as the playhead.

To make render() wait-free, the main thread keeps writing a VoiceTable under m_lock, with a generation bumped on every change and a stream bumped when what is scheduled changes. render() and the feeder only try-lock it and otherwise keep their own last copy. The catch is lifetime. A stem dropped from the table may still be read by either thread. So instead of releasing it right away in schedule(), I push it onto m_retired with its generation. releaseRetired() frees it on the main thread once m_renderSeen and m_feederSeen both show that generation or later. m_renderedFrames becomes an atomic as well.

Gains get a per-thread Mixer with a Ramp per source that moves linearly over kRampSeconds, converted to frames in start() as m_rampFrames, at least 1. A source that was not heard in the last chunk snaps to its new gain, so a muted track being brought in does not fade up from a stale value. Mixing in kChunkFrames pieces keeps the buffers fixed-size and free of allocation.

Several edge cases follow. Whether sources are stretched is fixed when they are scheduled, from m_stretch.isIdentity(). Moving between two non-identity settings updates the live tempo and semitones atomics at once. Moving into or out of stretching needs the transport to stop and reschedule from the current frame. start() runs only with the device closed, so it can reset the render table, mixer and counters itself. It must clear m_feedRate again if open() fails. The destructor sets m_quit and joins the feeder before shutdown(). m_feeder is declared last so the thread starts only once everything it reads exists. The sourceTime comment loosens, because the clock is now an atomic rather than something filled in under the lock.

Tests should pin down several things. A gain change on a sounding source ramps with no step, while a silent source takes its gain at once. Stretched playback reports `from` before anything is heard and `to` at the end. Stems stay alive until both threads acknowledge the change. To avoid timing flakiness, tests wait on bufferedFrames() and stretchedToTheEnd() rather than on the clock.